The index cache now sits behind the platform layer and needs three things from it that the Windows side does not yet provide. First, it needs to know which folders a given folder really sits inside, so that a second way to the same place (a junction, a link, a subst or mapped drive) counts as the same place. Second, it must open, write or touch its own files only when they truly are its own: a plain file on disk, with one name, owned by the current user. Third, it needs lookup failure text for a path given as raw encoded bytes. The Windows backend should answer all of these the way the POSIX backend does, so the cache behaves the same on both.

The platform header now declares folder ancestry, an own-file state, a touch for own files, and a lookupFailure overload that takes encoded bytes. Without them the Windows build does not link. Today the Windows file has fileIdentity, isSameFile, entryType, touchWithoutFollowing, removedFoldersWaitForHandles, mountsHaveUniqueIds and the QString lookupFailure, but none of the four. The POSIX side gets its versions at the same time, and I want the Windows versions to mean the same thing, even where they have to reach it by a different route.

For folderAncestry, the POSIX version keeps appending "/.." and lets the kernel walk up through mounts. That does not carry over, because Windows resolves ".." from the spelling of the path. So I take the cleaned absolute path and step to its textual parent with QFileInfo::path until the parent equals the path itself. Each step is identified by fileIdentity, which already names a junction or mapped drive by what it leads to. I push an identity only when it differs from the last one pushed. If the folder itself cannot be identified, that is a failure: I report lookupFailure, and if that comes back empty because the name is there but cannot be opened, I fall back to "Permission denied". A folder higher up that cannot be opened, such as \\server above a share or a folder whose rules deny access, is skipped rather than ending the list. Reading through it would have to open it the same way, so it is not a folder the read passes through. This is the one place where the behaviour deliberately differs from POSIX, which stops at the first stat error.

For own files, POSIX needs lstat before open and a dev/ino comparison afterwards. On Windows I can judge the opened handle directly. I open with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened as itself rather than followed. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can then be refused. The handle passes only if all of these hold: GetFileType reports a disk file, isRegular holds, the reparse attribute is clear, nNumberOfLinks is 1, and the owner is the user. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other failure means suspicious.

Ownership is the subtle part. I read the owner SID with GetSecurityInfo and compare it against both the token's TokenUser and its TokenOwner. The second matters because files created by an elevated administrator are owned by the Administrators group, and without that check the program's own cache would be judged foreign. This needs aclapi.h and a std::vector to hold the token buffers. The descriptor has to be released with LocalFree and the token handle closed on every path.

ownFileState opens with no extra access beyond FILE_READ_ATTRIBUTES and READ_CONTROL, which the open adds anyway. touchOwnFile asks for FILE_WRITE_ATTRIBUTES and sets only the last-write time, to GetSystemTimeAsFileTime, through the handle that was just checked. The byte overload of lookupFailure simply decodes with decodeFileName and delegates to the existing QString version.

Tests should pin down the following. The ancestry of a folder reached through a junction or a subst drive should share the identities of its real parents. A missing folder should give an empty list with non-empty failure text. The walk should end at a drive root. For ownFileState: an absent name is missing, a fresh file is own, and a symbolic link, a file with a second hard link, and a folder are each suspicious. Finally, touchOwnFile should change the modification time of an own file, and should return false without altering a link's target.